If the pack folder being watched is deleted or moved away and then made again at the same path, the watcher goes deaf. This happens when a pack is unpacked anew, restored from a copy, or moved aside and back. Edits to the new folder and its pages/ are never reported, and the only fix is to restart the watcher. The watcher should notice that the pack is gone and report it as missing. Once a folder appears again at that path, it should report the pack and keep reporting later saves there, as it does for a folder that never went away.

Today `Start` puts one inotify watch on the pack folder with `kFolderEvents` and another on its pages/ through `WatchPages`. `TakeEvents` counts every event that is not `IN_IGNORED` as a change. When a "pages" entry shows up in the pack folder, it re-adds the pages/ watch. That covers pages/ coming and going, but nothing covers the pack folder itself. The watch is tied to the folder's inode, not its path. If the folder is deleted, the watch ends with `IN_IGNORED`. If it is moved, the watch follows it to wherever it went. Either way, a new folder made at the old path has no watch on it. `folder_watch_` is also never reset on `IN_IGNORED`, so the stale number lingers.

A folder can only notice its own departure, never its return, so the return has to be seen from the folder above. I will add a watch on the parent for `IN_CREATE | IN_DELETE | IN_MOVED_FROM | IN_MOVED_TO`, with `IN_ONLYDIR`. Events there count only when their name equals the pack folder's last component. On a create or moved-to with that name, a new `WatchPack` drops the old folder watch and watches the path afresh, then re-watches pages/. It drops the old watch because a moved-away folder is now somewhere else and should not keep feeding changes. A delete or moved-from with the pack's name still counts as a change, so the compile runs and reports the folder as missing. The other route the code invites is retrying on a timer after `IN_DELETE_SELF` or `IN_MOVE_SELF`. That would mean polling inside a loop that otherwise only waits on the inotify and stop fds, so I prefer the parent watch. Events about other names in the parent should be skipped entirely, not counted as changes, or unrelated files beside the pack would trigger compiles. So `changed = true` moves after that filtering.

Finding the name takes care. A folder given as "pack/" or "pack/." has an empty or "." filename. I will make the path absolute, normalise it lexically, and drop a trailing empty component, except at the root, where there is no parent to drop to. The result gives both the parent to watch and `folder_name_` to compare against. If the parent watch cannot be added, the pack is still watched as before and only the comeback is lost, so `Start` should not fail over it.

Both `WatchPack` and `WatchPages` now remove their previous watch before adding a new one. To avoid removing a dead watch, `IN_IGNORED` must reset `folder_watch_` just as it already resets `pages_watch_`. After a remove and re-add, the `IN_IGNORED` for the old descriptor probably arrives with a number that no longer matches the stored one, so it is harmless. I should still check that inotify does not hand back the same number.

The header needs `WatchPack`, `IsAboutPack`, `folder_name_` and `parent_watch_`, plus a forward declaration of `inotify_event`. Its opening comment should also say that the folder above is watched for the pack's name. Whether anything else relies on every event counting as a change still needs a look.

The test should cover two ways of taking the pack away: a rename to a side folder and back, and a recursive copy aside, remove, then copy back. Each time it should wait for a report with status `kNoFolder`, then `kOk` once the folder returns. Finally it should edit a page in the returned folder and see another `kOk`, which proves the new folder is truly watched. It should then undo the edit and wait, so the next round starts clean.